The digest screens (the segments page and the saved page) can only be checked by the assertions in their tests. Nobody can see what they look like in the app's dark theme without running the app by hand and setting up content and a language. I want the test run to leave pictures of these screens under the build tree for a person to look at. For segments that means a narrow window with horoscope, wisdom, births and events cards, one card saved, once in English and once in Spanish. Each picture should also fail the run if it comes out blank.

Today the segments page tests build the page from a fake repository, change `language` and fire `languageChanged`, and check widget state such as headings and card lookups. Nothing renders the page to an image. The saved page tests work the same way. To get pictures, I need a small shared helper that both test files include. It holds a scoped dark theme that adds the app's dark CSS to the default screen for as long as it lives and removes it afterwards. It also has a save function that settles the loop, grabs the window's pixbuf into test-artifacts/NAME.png, and expects more than 20 distinct colours from a sparse sample, so an empty capture fails instead of passing quietly.

In the segments test I queue two days of content on `repo.segments`, one per language, so the reload after the language switch gets Spanish text. Each day has three horoscope signs with a short summary, a spiritual quote, a births item and an events item whose subcategory is an empty string, which covers a card with no subcategory. I make the page 380 wide and give the window a default size of 380 by 900. I wait for "loaded", mark "h-enaries" saved and signal `changed`, so the English shot shows a saved card, and then capture it. Then I switch `language` to "es" and wait until the card "s-es" exists. That matters because the capture must not race the reload. I assert the heading reads "Segmentos" and capture again.

The test should pin down that the Spanish reload really happens and that the heading relabels. The image files themselves are only for people to look at, and the blank-image check keeps them honest. Because the theme object is destroyed when the test ends, other tests keep the default styling.